Cut and Delete in the tree editor each carry their own copy of the logic that removes the selected branch. Each copy notes the node's position and parent, removes it, then either moves the selection to the node before it and refreshes the parent group's image, or falls back to something else when the tree is left empty. The two copies differ only in that fallback, and they can drift apart over time. Removal should behave the same way from both commands, with only the empty-tree response differing. No user-visible change is intended.

Right now `cut()` and `remove()` both take the selected node from `CatalogTree`. Each one computes `absoluteIndex(node)`, saves `node->parent()`, and calls `tree.remove(node)`. If the tree still has nodes, they call `selectAfterRemoval(index)`, which selects the node at `max(index - 1, 0)`, and then `catalog.updateGroupImage(parent)`. If the tree is empty they go separate ways. Cut resets the table and appends a fresh `kind::Group`. Delete calls `session_.newEmptyCatalog()`. The duplicated part is bigger than the helper that exists today, which only does the reselection. That is why the ordering rules, such as capturing the parent before removal and refreshing the image only after reselecting, live in two places.

I'll replace `selectAfterRemoval` with a helper that does the whole removal, including reselection and the group image update. It takes a `std::function<void()>` to run when the tree ends up empty, and it returns early so nothing is selected and no group image is updated in that case. I considered returning a bool, "tree is now empty", and letting callers branch on it. That keeps the caller-side if/else, though, and a caller could forget to check. A callback makes the empty-tree response a required argument. The header needs `<functional>` and a comment describing the contract.

The callers become simpler. Both still return early when nothing is selected, so the helper can assume `tree.selected()` is non-null. In `remove()` the local `catalog` reference goes away, so `markModified()` is reached through `session_.catalog()` at the end. That matters because `newEmptyCatalog()` may replace the catalog, and re-fetching it means we mark whatever catalog is current. That reading is probably correct, but I still need to check how `Catalog` ownership works. In `cut()` the lambda captures by reference, which is fine because it is called synchronously. The clipboard write and `markModified()` still happen before removal, inside the `ControlsLiveOff` scope, as they do now.

Tests should cover three things. Removing a middle node selects the node one position earlier in absolute order. Removing the first node selects index 0. Removing the last remaining node gives a new group after Cut and a fresh empty catalog after Delete, with the catalog marked modified and no stale parent image update.